Each line of a .cases file in the case-driven test holds exactly one command. Any case that needs setup, such as creating a container and inserting a few elements before the command under check, must spread that setup over earlier lines, so one case ends up scattered down the file. I want to write a whole small scenario on one line: setup commands first, then the command whose answer is compared. The setup steps should still be required to succeed. I also want comments in these files to start with // rather than #.

Today the Run test reads each line, skips it if it is blank or starts with '#', and treats everything before the last " =>" as one command passed to the test store. A scenario that needs earlier state depends on lines above it, so a case cannot be read on its own. It also cannot sit by itself as one self-contained check.

I'll let " ; " separate commands on the command side. I strip the answer part first by cutting at rfind(" =>"), so a " ; " inside the expected cells never gets split. Then I peel leading pieces off at each " ; " and run them with t.run, asserting success and reporting the file, line number and failing piece. The remainder is the final command, checked exactly as before. The separator keeps its surrounding spaces, so a bare ';' inside a cell or a quoted argument on the command side is not split. A quoted argument that itself contains " ; " would be split, which I should state in the format comment. Only the last command's answer is checked, and a line with no arrow still just has to succeed.

The '#' comment marker becomes "//", and the header comment needs updating for both rules. The existing .cases files probably use '#' comments, so they need converting, and I need to check none holds a command line that starts with "//". I'm also dropping the NOSQL_CASES_SHOW debug print, which isn't part of the check. A case worth pinning down is a line like "c vector i32 ; i 0 last 5 ; g 0 all => 5". A failing setup step should name that step in the failure message.